Settings whose time-zone byte lies outside the range an instrument can actually be set to still get written. The instrument would then stamp every flight with that zone. Such settings should be refused before any confirmation question, with a message giving the allowed range. The displayed time-zone line should also flag an out-of-range value.

Today TimeZoneLine just prints "Часовой пояс: " followed by TimeZoneText of the byte, whatever the value is. Nothing in the settings write looks at the zone before it compares settings and asks for confirmation. The command that sets the zone on its own refuses such values, so the settings write needs the same check. I'll reuse TimeZoneSettable together with TimeZoneHours and the MinTimeZoneHours/MaxTimeZoneHours bounds rather than hard-code limits. That keeps one definition of the range. I'll add one text for "вне пределов от … до …", built by formatting both bounds through TimeZoneValue and TimeZoneText. The line display then appends that text in parentheses, and a refusal message "Настройки не записаны: часовой пояс X …" uses it as well.

In the write flow, the check goes after the model check and before CompareSettings, and it reports BadFile. Tests should pin down that +100, -13 and +15 are refused without writing, while -12 and +14, the two bounds, are still written.